Today `kvctl tiles` can only show stats, clear the store, and import an MBTiles file as an offline map. Importing the same map twice, or a newer edition of it, adds a second copy beside the first. There is also no way to see which offline maps are held, or to take one out again. I want the command line to be able to list the offline maps with their area, zoom levels, size and attribution, and to remove a map by its name or its number in that list. Importing a map whose name is already held should be refused unless `--replace` is given, in which case the new map takes the old one's place.

Right now RunImport opens the store for writing with a full check and calls ImportMbtiles with an OfflineMap out-parameter and a problem string. On false it prints the refusal text, the path and the problem. On success it fills kTextOfflineMapAdded with the map's name (or the path if the name is empty), its tile count and its zoom range. Nothing looks at what the store already holds, so a second import of the same map, or a new edition of it, adds a duplicate, and the user cannot get rid of either from here.

Duplicates have to be caught when the map is added, so ImportMbtiles itself has to change. It will take a WhenHeld choice and return an MbtilesImport: an outcome of Added, Replaced, AlreadyHeld or Refused, along with the map and the problem. In the importer a map is known by its name, taken from the file's metadata or else from the file's name without ".mbtiles", and held maps of that name are looked up apart from the one just added. Putting the check there, rather than comparing names in the command before importing, lets the check and the replacement follow from the same import. The name is also only known once the file has been read. The command then just maps `--replace` to WhenHeld::Replace and switches on the outcome. Added and Replaced go to stdout. AlreadyHeld goes to stderr with a hint, kTextUseReplace, that points at the flag. Refused also goes to stderr. All of these are worded by ImportOutcomeText, which I put beside the other run texts so the map windows can share the wording.

Listing needs only a read with a quick check. TileStore::OfflineMaps gains a byte total summed from offline_tiles, so each entry can show a size next to its tile count through MegabytesText. OfflineMapAreaText gives the bounds. An empty attribution prints as "-", and an empty store prints kTextNoOfflineMaps and still exits with success. The list is numbered from 1, and RunRemove accepts that number as well as the map's name. So the list order must be stable between the two commands. OfflineMaps orders by id, which keeps it stable as long as nothing is imported or removed between the two commands.

Removing opens the store for writing with a quick check. ChooseOfflineMap resolves the argument against the same list. It matches a name whole, and it presumably checks the number against the list's range. I still need to decide what happens when a map's name is itself a number. An unknown argument goes to stderr through kTextNoSuchOfflineMap. A failed RemoveOfflineMap reports the map's name, the store's path and the database's last error. The help text says the map's tiles go with it, so RemoveOfflineMap has to delete the rows in offline_tiles too.

The command registration gets the `replace` option on import, with its details explaining how a map is known by its name. It also gets two new entries: `tiles list` takes no arguments, and `tiles remove` takes exactly one, NAME|N. The existing tests that call ImportMbtiles move to the new return value.

A test should walk through a sequence of imports and check the outcome, the names held afterwards and the offline tile count at each step:
- the first import is Added;
- the same file again is AlreadyHeld;
- another edition under the same name, imported with Keep, is AlreadyHeld and leaves the store unchanged;
- that edition imported with Replace is Replaced and takes over with its one extra tile;
- an unnamed file is added beside it under its file name.

For list and remove I would cover an empty store, removal by name and by number, and a number past the end.